The sound editor has only one 8x32 selection/undo set shared by all sound effects, so a backup taken for one effect cannot be held apart from another's. Each sound effect needs its own set, so restoring notes touches only the intended effect.

Today `sfx_set` is a single `dbmp*` created as `create_dbmp(8, 32)` and destroyed alongside `gfx_set` and `map_set`. Every sound effect shares that one backup bitmap, so the editor cannot keep separate note state per effect. I'm turning it into an array of `TOVO_SFX_COUNT` pointers. Create builds each one as `SFX_SET_WIDTH` by `TOVO_SFX_NOTES`, with the width kept as a named constant for a note's columns. Destroy walks the array, frees each entry and nulls it. The header then needs the sound machine header for the count. I considered one larger bitmap indexed by effect instead, but per-effect sets keep each 8x32 shape unchanged and line up with `restore_sfx` taking a single set.

Any test that reads `sfx_set->backup` directly no longer compiles. The size test should loop over every entry, assert each is non-null, and check width 8 and height 32 per set. Elsewhere, tests should pin down that a restore writes only the target effect's notes and that destroying the sets leaves every entry null.